The oscilloscope page builds its list of grid scales and the matching grid labels with its own private code. The scale list and labels are also needed for the viewer, and they should come from one shared place. That way both screens list the same scales in the current language and label the grid identically.

COscyloskopPage::fillScales remembers the combo's current index and blocks its signals. It then clears the list, adds the translated name of each scale in osc::kScaleOrder, and restores the index, falling back to 0 when nothing was chosen. showScale clamps the index at zero and wraps it modulo the scale count to pick a GridScale. It then builds osc::kGridLabels labels and hands them to m_chart. None of this is specific to the page. Since the viewer needs exactly the same behaviour, I am moving both pieces into static helpers on CScrollChart. That is the chart class both screens probably share. I am not duplicating the logic or putting it on the page.

The helpers take the QComboBox by reference and keep the signal blocker scoped to the refill. They preserve the previous-index rule and the modulo wrap, so behaviour on this page stays the same. showScale is still called after filling, as now. CScrollChart's header and source need the combo forward declaration and the translation and oscilloscope includes. A test should check that refilling after a language change keeps the chosen index. It should also check that an empty list selects the first entry, and that the label count equals osc::kGridLabels for the chosen scale.